In the chord exercise, a student who presses a key (or fret, or MIDI note) a semitone off, for example A flat instead of A for F major, and then presses the right neighbour ends up with both tones marked. The slip cannot be mended on an instrument and the answer is judged wrong. A neighbouring pitch entered on an instrument should replace the wrong mark, as a teacher would expect. The staff should keep writing notes where they are placed.

Today CheckOne, the piano key handler, calls AddMark(Midi, 0) directly, and fret presses and MIDI notes go through AddMark by the same route. AddMark applies the general theme rules, so in the chord theme a second key next to an existing mark becomes an extra answer mark rather than a correction. No chord asks for two tones a semitone apart. So when SpielMode is 2, a new pitch above the reference mark Marks[0] that sits one semitone from an existing answer mark should take that mark's slot: unmark the old pitch with MarkMidi(...,0), unless it equals the reference, then store and mark the new one. I am adding this as a separate EnterMark for instrument input rather than changing AddMark itself, because the staff path also reaches AddMark and must keep placing notes where the student writes them.

I only scan slots up to min(MaxMarks, kSlots - 1). If the pitch is already marked, I fall back to AddMark, so a right press on it still removes it. Everything else also falls through to AddMark. The fret/MIDI Enter helper has to call EnterMark too. A test should enter F major as A flat, C, A on piano, monochord and MIDI and expect marks 21, 24, 0 judged right. On the staff it should expect 20, 24, 21, with only the A flat circled.